When someone types in the register window's search box and then gives a command, the box loses the focus. The command can be a key such as F5 (refresh) or a menu item with a dialog such as the settings. The next characters they type then go nowhere useful, and they have to click back into the box to carry on searching. The box, with its cursor where it was, should keep the focus over the command so that typing simply continues. Separately, in series mode the unit column should come last in the list, after the classification, not before it.

Every command goes through executeAction. Unless TRegisterCommands::runsWithoutSave says otherwise, it first calls validatePageData to save the shown page. acRefreshDataExecute, which F5 probably reaches, calls validatePageData directly. The save, and then any dialog the command opens, probably takes the focus away from the field the user was typing in. Nothing puts the focus back. When the command is done, the focus is probably not back in edtSoeg, and the next keys are lost or land elsewhere.

I want a small object that remembers the focus widget when a command starts, and the cursor position if that widget is a QLineEdit. After the save it gives the focus back, before the command's own dialog runs, so that the dialog returns the focus to the right place when it closes. I call it TTypingPlace, keep it in a shared MainWindowParts header, and hold the widget in a QPointer, because the save can delete it. It gives the focus back only if nothing else holds the focus, the widget is still in this window, and it is visible and enabled. A focus that something else has deliberately moved elsewhere is not overridden. I clamp the cursor to the text length in case the text got shorter. The alternative of patching every dialog-opening command, or special-casing edtSoeg, does not scale. Doing it once in executeAction and in acRefreshDataExecute covers both paths.

The test opens the window and stubs the settings hook so that no real dialog blocks. It clicks into edtSoeg and types "010". It then gives either F5 or the acSetup action, and checks that the focus returns to edtSoeg, polling events briefly because the focus can move asynchronously. It types "03" into whatever holds the focus, and expects the box to read "01003". That last check pins down both the focus and the cursor position.

For the column order, Tvk_Nr is declared in TdtmMain::declareFields before Klassifikation, and registerListFields lists it before Klassifikation too. I move its declaration to after the Klassifikation lookup and swap the two names at the end of registerListFields. The series-mode test then asserts that grForslist has at least two columns, the second to last being Klassifikation and the last Tvk_Nr.